The patcher now rewrites the profile_and_level_indication copies held in video_stream_descriptors of PMT sections and program stream maps, and fixes each table's CRC. The container reference model still rewrites only the sequence extensions, so its predicted output and counts no longer match a correct patch of any file whose tables carry such copies. The model should predict those table rewrites byte for byte, including the new CRC. It should leave alone any table whose CRC is already wrong and report how many copies it rewrote, so tests can compare it with the real patcher.

Right now the model walks a program stream or transport stream and logs only extension edits. In the transport walk, table PIDs go through a SectionAssembler. Its callback drops sections that are not intact, reads PATs to mark PMT PIDs and reads PMTs to mark video PIDs, and keeps nothing else. The program stream walk skips every non-video packet, so a program stream map (id 0xBC) is never opened. Nothing in the result says anything about tables, yet the real PatchWork::Copies now writes rewritten table bytes through the sink and counts tableCopies_.

The model needs the file offset of every table byte so it can place rewritten bytes into result.output. I could reuse SectionAssembler's runs, as TableCopies::OffsetOf does. But the model is probably only worth having if it does not share machinery with the code it checks. So I will gather sections myself, one byte at a time, with a parallel offset vector, and write a bit-at-a-time CRC-32 with polynomial 0x04C11DB7. A whole section's CRC over all its bytes is then zero exactly when it is sound. That check replaces the old intact test for PAT/PMT parsing, and it also gates the rewrite.

Gathering follows the pointer field. In a packet without unit start, bytes extend an open section and are dropped if none is open. In a unit-start packet, a pointer that runs past the payload discards the open section. Otherwise the bytes before the pointed-to start finish the previous section, and then new sections begin at the pointer until the payload ends, an open section spills into the next packet, or a 0xFF stuffing byte appears. A section is whole when its size reaches 3 plus the 12-bit length, and one shorter than 7 bytes is thrown away. A table's last packet cut short is still never read. RewritePmt runs for every whole section except on PID 0. It only acts on table id 0x02 and on stream types 0x01 and 0x02 under the `only` filter. Whether that pair matches IsMpegVideoStreamType still needs a look.

For a program stream map I take it only when it lies wholly in the file, with offsets starting at its start code, because its CRC covers it from there. Its es_map starts after program_stream_info_length. Entries with ids 0xE0–0xEF qualify, and `only` is compared with the stream id. Every length is clamped to the end before the CRC, as in the real code, because a bad table may lie. In both table kinds a video_stream_descriptor (tag 0x02, length of at least 3, MPEG_1_only flag clear) gets profileCode<<4 | levelCode at d+3 and is counted. The CRC is recomputed, and only bytes that differ are logged. A copy that already holds the wanted value therefore counts without changing output. A table with a bad CRC is skipped entirely, matching PatchWork's tablesLeftAlone_.

The log carries the codes and filter into both walkers and is applied to result.output after the extension edits, with result.tableCopies set. Since the real patcher now holds output back while a table is open (via the demux's OpenFrom), its result should not depend on how the file is chunked, and the model need not care about chunking either.

Tests should pin down several cases: a PMT split across two packets; stuffing after a section; a section whose bytes continue after a pointer; a table with a broken CRC staying untouched; an MPEG-1-only descriptor skipped; the PID or stream-id filter respected; a program stream map rewritten with a correct CRC; and tableCopies equal between model and patcher. The packing should also be checked against ProfileAndLevelIndication.